The core adviser forgets its filters every time it closes. The ranges, the materials switched off and the columns hidden from the table all reset when the adviser is opened again, and again on the next start of the program. The filters should outlast the adviser window and be kept with the program's settings, so users stop setting up the same search over and over.

Today the main dialog, CVelmoraDlg, holds only the adviser's search function. It keeps nothing of the filters. The adviser itself checks every material but those its settings switch off when it builds its list, and it gets its settings from outside. It can now report them through CAdviserDlg::Settings(), which reads the materials list and hidden columns back into an AdviserSettings, and that works however the window closed. So the main window should hold an adviserFilters_ member of that type, hand it to each new adviser, and take it back when the adviser closes, not only after "Применить". A const accessor, AdviserFilters(), lets tests check what was kept. To survive a restart the filters have to go into a settings file. That needs ReadSettingsFile/WriteSettingsFile beside the design-file pair, with the same ReadError reporting for a file that exists but is unreadable.

An adviser that was never shown hands its settings back unchanged, so nothing is lost there. Tests should pin down three things. A column hidden through the header menu stays hidden in the next adviser. An unchecked material stays unchecked. Filters carry over between opens, which is why the refusal test must now reopen for each case.